Drawing questions at random, whether from the whole bank, one chapter or several chapters, currently reads every column of the drawn rows at the moment the draw is made. Other views, such as a chapter's members, read rows as they are reached. Random draws should work the same way, so that edits another connection makes after the draw appear when a drawn question is reached.

Today both random overloads build a full "select * from Questions ... order by random() limit ?" through select(). The whole bank has no WHERE clause, and the chapter forms use chapterMatch or chaptersMatch. This materialises every column of every drawn row up front, so a draw shows stale text if another connection updates a question afterwards. members() already avoids this by going through the database's row-id path, and the header promises "read as they are reached, as a chapter's" for members. I want random to make the same promise. The draw should select only rowids with the same condition, ORDER BY random() LIMIT ?, and then hand them to SQLSelectByRowId on kQuestions with "*". Choosing rowids alone also lets SQLite use the smallest index for the bank or the chapter index for a chapter, instead of reading whole rows.

Both random overloads share this shape, so I am factoring it into one private drawn(condition, params, count) that appends count to params and adds WHERE only when the condition is non-empty. The header needs the declaration and an updated comment. A test should cover the bank, one chapter, a count larger than the chapter holds (it gets back only what exists), and two chapters with mixed case. It should check the record count, that every ID is distinct, that chapter membership ignores case, and that an update made on a second connection after the draw shows in the Question field.